The calendar picture gives a newcomer no help in reading it. Nothing marks where on the wheels the day is read, or what the Tzolk'in, Haab' and Long Count are called. I want an optional guide over the picture that shows this, in its own colour on screen and plain black in print, so the picture can be taught from.

Today PictureStyle holds the print flag, signNames and the numeral choice. Its defaulted operator== lets MainWindow skip a redraw when nothing changed. WheelColoursOf already picks plain white wheels in print and coloured ones on screen. The guide needs the same kind of switch. I add a readingGuide bool to the style, defaulting to false so existing pictures are unchanged, and it takes part in equality for free. For the ink I add GuideColourOf next to WheelColoursOf, returning kBlack in print and kGuideColour otherwise. Scene's DrawReadingGuide then asks the style rather than deciding the colour itself.

kGuideColour probably still has to be defined alongside kRingColour. Canvas::Ink needs a colour parameter, and the settings need to persist the toggle. A test should pin down that GuideColourOf gives black in print and the guide colour otherwise. It should also check that toggling readingGuide makes two styles unequal.